When a path search starts on a region's border, the vessel can already be at or just past the first node by the time the waypoint queue is built. The first waypoint then points back down the channel, so the vessel steers the wrong way. It should steer along the way on.

In UpkeepAdjustedNodes a leg of at least kSteeringMergeDistance gets the direction from its origin. For the first waypoint, any leg longer than zero does too. A short later leg copies the previous waypoint's travel. Only a zero first leg falls back to the agent's heading. So when the vessel has sailed a metre past the first node, that tiny backwards vector decides travel, and the gate and target side follow it. I would no longer treat a short first leg as meaningful. Instead I would take the direction to the first upcoming node that lies at least the merge distance from the vessel, and use the heading only when no such node exists. I would not use the heading alone, since it may not match the channel's course. The new helper needs a declaration in the header.

A test should start the vessel just past a node. It should check that every adjusted waypoint's travel points along +x and that the target lies starboard of that travel.